When a batch of PDFs is parsed by worker processes, each worker gets a fixed share of the PDFs at the start. A worker with slow or bad files keeps working while others sit idle, and worker slots that come free during the batch go unused. Copies of one file can be sent to different workers and parsed twice, and a storage item whose rows name the same path twice gets that path indexed twice. I want the work shared so that any free worker picks up the next PDF, workers added as capacity allows, copies sent once, and the batch summary reporting real concurrency.

Today the batch plans its PDFs and deals them out to feeders up front. Each feeder owns its share and sends it to its own worker one PDF at a time. The batch takes one worker slot per worker, waits for at least one, and starts a worker for each slot it gets at the beginning. `BatchSummary::workers` counts those starting workers. A feeder restarts its worker up to `max_restarts` times per batch. After that, the PDFs it still holds are left for the next scan. Losses are remembered by file key, and the feeder header only promises that copies of one bad file cost a single timeout when they land in the same feeder.

Dealing the work up front is the cause of most of these problems. The split is fixed before anyone knows how long a file takes, so one feeder can be stuck behind several slow PDFs while the others have finished. Slots freed by first-page reads or other batches during the run are never picked up. Copies can end up with separate feeders, which means separate sends. I will replace the dealing with one queue that every feeder of the batch takes from. That gives balance for free and lets copies of one file key go out only once. I also want feeders to start as slots come free, up to the batch's count, for as long as PDFs remain, instead of grabbing slots only at the start. A feeder gives its slot back when the queue runs dry, or between PDFs when a first-page read is waiting. Finer dealing, such as a round-robin by size, would still leave idle workers and late slots unused, so a shared pull queue is the simpler fix.

Once each loss is charged to the PDF that caused it, the per-batch restart cap no longer fits. Every loss uses up one PDF, so restarting a worker for the next one always makes progress. The real danger is a broken worker program that ends between PDFs with nothing to blame. That needs its own small bound on consecutive unblamed ends, so the feeder does not start the program forever. The lost-before lookup also moves to the feeder, taken when the PDF's turn comes. A file can change between planning and sending, so the feeder must re-check the file's stamp and rehash it if the stamp moved. That way the key it looks up or records always matches the bytes it actually sent. When no worker can be started at all, the PDFs still left wait for the next scan, as they do now.

A few other things follow from this. The worker count should come from `pdf_worker_count` applied to the files that actually need parsing, with copies counted once, so that duplicates do not inflate it. A storage item's rows may name one path twice in a batch; planning should count each path once, which probably also keeps the item's text budget honest. Because workers now come and go during a batch, `workers` in the summary should mean the most that were alive at the same time, and the comment on `batch_done_line` should say that "N PDF workers" means this. The header's opening description and the `worker_slots` comment need rewording to match.

Tests should check that an item whose PDFs are spread over three workers still shares one text budget in name order, even when replies arrive in any order. They should check that copies of one file are sent only once, that a slot freed mid-batch gets a new worker, and that a waiting first-page read gets a slot handed over between PDFs.